The QR hand-over calls, newQrConnect and getQrConnect, race every base URL and offer no way to stop. If the back-end holds a question open, the caller has to wait out the full race limit even after it has lost interest, for example when the user cancels. These calls should accept an optional abort handle. Aborting should end the race at once with no result, and any later race given an already-aborted handle should send nothing and return no result.

Right now _race starts one raceJob per base URL, each with a fresh QNetworkAccessManager and sendHttp limited only by totalLimit(_timing.race). Jobs still running after the race is decided run on and report to nobody. Nothing can stop them early, so a polling getQrConnect against a slow back-end blocks until one job answers or the limit runs out. sendHttp already takes HttpOptions, and I believe those carry an abort pointer. So I'll pass an HttpAbort* from newQrConnect and getQrConnect through _race into each raceJob and set options.abort there. I won't build a separate cancel path in Race. Each aborted request then reports an empty response, and the race ends with nothing once every job has reported. The handle is read only as the jobs start, and the parameter defaults to nullptr so existing callers don't change.

Reusing an already-aborted handle is an edge case. I'm counting on sendHttp to refuse to send in that case, which I should confirm. The test should pin both behaviours. First, a peer that holds replies for 30s with a 30000ms race limit. Two reachable URLs plus one unreachable URL, aborted as soon as the peer has seen both questions, must give a nullopt well within the 10s await. Second, a newQrConnect with the same aborted handle must also give nothing, and the peer must count zero new_qr_connect requests.